The test helper that runs a check in a forked child gives it ten seconds of wall-clock time. On a loaded machine a correct check can go past that and fail. The bound should catch only a genuinely runaway read, however busy the machine is.

Today passesWithinBounds forks. In the child it caps address space at 512 MB above current use, except under the sanitizers, then calls alarm(10) and exits with the check's result. The alarm counts wall-clock seconds, so a child that gets little CPU on a busy host is killed by SIGALRM and reported as a failure. Its read never ran away.

I will replace the alarm with an RLIMIT_CPU of 120 seconds, soft and hard. Processor time only grows while the child actually runs, so contention no longer counts against it, and two minutes of CPU is far more than a sane read needs. I prefer this to simply raising the alarm, because a longer wall-clock bound would still depend on load. The comment needs to describe the new bound. The parent's handling of the exit status probably needs a look, since exceeding the limit now ends the child with SIGXCPU instead of SIGALRM. Either way it should still count as not passing. The HTTP connection test is being loosened in the same spirit.